The order saves work on grid cell text. They parse sacks, kilograms and lot size themselves, in two formats, through doubles. A kilogram total can silently lose precision, and sacks times lot size can overflow. Nothing stops a negative quantity or a line heavier than a ticket, an invoice line or the reports can hold, which is 9,999,999 kg. I want the order rules to take numbers, with the window doing the reading of typed text. Kilograms should be exact to the gram. Saving should refuse negative quantities and over-limit lines, and each refusal should name the row.

Today each row reaches the order logic as four strings. `LeoNúmeroCelda` guesses the decimal mark from whether a comma is present. `LeoEnteroCelda` rounds halves to even and checks the 32-bit range. `LoteEsGranel` treats "", "0", "1" or their numeric equivalents as bulk. `KilosDeSacos` multiplies two rounded doubles and casts the product to qint64 text. `RevisoKilosDeSacos` then compares the kilograms cell, as a double, against that text. Both saves call it and then `Líneas`, which parses the cells a second time and throws the conversion reason. Nothing rejects negative sacks or kilograms. Nothing caps a line's weight. A huge sacks-times-lot product overflows the double-to-integer cast instead of being refused.

I'll move parsing out of this layer entirely. A row becomes a product code, a sack count and kilograms held as integer thousandths (`Gramos`). The lot size is kept as thousandths together with a "known" flag. Bulk then means unknown, 0 or exactly 1000 thousandths. `KilosPorSaco` rounds the lot size to whole kilograms, halves to even, so 24,5 gives 24 and 25,5 gives 26. I mirror that rounding for negative values so the function is total. `DeCampo` builds the lot size from the stored field via `AUnidades` with `Mitad::APar`. A NULL or non-finite value stays unknown. `KilosDeSacos` now returns an optional and uses `__builtin_mul_overflow`, so an overflow is an explicit "no value" rather than garbage.

The checks live in one routine with a `conMáximo` switch. `RevisoKilosDeSacos` runs the same checks but gets no ceiling, probably because the window uses it while editing. `RevisoLíneasPedido` adds the per-line bound. For each row with a product, the routine checks three things in order. First it refuses negative sacks or grams. Then, for a sack line with sacks above 0, it refuses an overflowing or over-limit expected weight with the "superan el máximo" message, and refuses grams that differ from expected kilograms times 1000 with the existing "no corresponden" wording. Last, when the bound is on, it refuses any line whose grams exceed the limit times 1000. The limit itself counts, so exactly 9,999,999 kg passes. Sacks 0 on a sack product stays a typed-kilogram bulk line.

I'm folding the check into `Líneas` rather than keeping the separate call in `CreoPedido` and `GuardoPedidoEditado`. That way no save can skip it. `EscriboLíneas` writes `Gramos / 1000.0` into CantidadDecimal, so the stored value comes from exact integers. `CalculoBanderas` now reads the integer sacks and skips rows without a product. Before, it skipped only rows whose sacks text was empty, which is a small behaviour change worth noting. For messages, `FormatoKilos` prints thousandths in plant format without trailing zeros. The mismatch text shows the typed kilograms via `NúmeroPlano`.

Other code has to follow. The header's row struct, the bulk predicate and the old text helpers change shape. The window must read its cells into numbers itself, including the nine-decimal lot cell rounded to thousandths. Its running totals should stop round-tripping through label text. Any other caller of the removed cell readers still needs a look.

Tests should pin these things down:
- the lot-size rounding cases, 40, 24,5 and 25,5, plus a lot below one kilogram giving zero;
- zero sacks;
- bulk for unknown, 0 and 1;
- a mismatch refusal naming the right row;
- negative sacks and negative kilograms;
- the boundary at exactly the maximum versus one gram over;
- a sacks-times-lot product that overflows qint64;
- `DeCampo` on NULL and on a non-number.

The tests also need the row type registered as a metatype for data-driven rows.